The main window still starts and shuts down as if the provider list did not exist. Nothing is read at start-up, nothing is written at shutdown, and the stored provider count is always zero. The window should load the user's provider list when it opens, put categories and providers into order, and choose a current category if none is set. It should save the list whenever it had to start afresh or changed something, and save it again at shutdown. A damaged list must never be overwritten silently: a copy has to be kept first and the user told where. Provider changes must still be saved when the preferences cannot be.

Today `MainForm` takes only the `SettingsStore`. `Load` sets default settings, forces `ShowCategories` off, bumps `Invocations`, places the window and shows it. `WriteSettingsAndProviders` ignores `bWriteProviders` entirely, and `ShutdownMainWindow` writes `ProviderCount = 0`. The provider model exists, but the window never touches it. That is the gap to close.

I'll give the window a `ProviderCollection`, held in a `unique_ptr` so the header only needs a forward declaration, which in turn needs an out-of-line destructor. I'll pass the file path into the constructor rather than having the window reach for the application-data default. That keeps the tests inside a temporary folder, and callers can use the default path for the real program. Loading goes through a small helper that tells three outcomes apart: the file loaded, the file is missing, or the file is present but unreadable. In the unreadable case it copies the file to a name carrying a `.bad-` suffix and a timestamp. It then shows a message that gives the parse position and the copy's name, or says no copy could be made. This has to happen inside loading, because any outcome other than "loaded" means the list starts afresh and is written back straight away. Writing first would destroy the only evidence.

After loading I sort the categories by name, compute visibility, sort providers by category and flag the first in each category. If `CurrentCategory` is empty and there are categories, I take the first one after sorting. That is deliberately `Item(1)` of the sorted collection, even when that category is inactive. Either a fresh list or a newly chosen category makes `Load` write both settings and providers. On a first run in an empty folder, this creates the list file, presumably including its missing `data` folder. Whether `SaveFile` creates the directory still needs a look.

In `WriteSettingsAndProviders` the provider save must not depend on the settings write succeeding. I'll evaluate the save first and combine with `&& written`, so a failed settings write cannot short-circuit it. At shutdown I'll cancel pending requests before anything is written, so no completion can change a provider mid-save. I'll also record the real `m_providers->Count()` as `ProviderCount`.

The existing tests all construct `MainForm` with one argument, so every one gains the provider path. The failed-write test changes in meaning. `Load` on a first run now writes, and that write already fails against the blocked store path, so the recorded message texts must be cleared after `Load`. Otherwise the assertion would see two identical errors.

The new tests should pin down four behaviours. A first run in a folder with no list creates the file during `Load`, and after close it starts with an empty, version-zero providers element. A hand-written list with categories Zeta, an inactive Alpha, and Alpha/Beta comes out sorted with Alpha first. In that case Alpha/Beta is invisible, provider "b" comes first and is flagged first in its category, and "Alpha" becomes the current category in both the settings and the stored file. A truncated file leaves exactly one `.bad-` copy, byte-identical to the original, plus exactly one message naming that copy. And with the settings store blocked, a change to a provider's attempted updates still reaches the list file on close, while the settings error is still reported.